The program's conf.ini currently holds only the screenshot folder and whether the screenshot button is shown. The window is gaining a way to connect to a TNC and receive beacons live. Users want conf.ini to also say which TNC (HOST:PORT) to offer when connecting, so they don't have to retype their station's address every time. The key should follow the existing rules: any letter case, trimmed spaces, and the last line wins.

The configuration tests are table-driven. Each ConfCase carries the expected imagePath and screenshotVisible, and the test compares both after ParseConfiguration runs with the default path and a visible button. The parser is gaining a TNC key that fills a tncAddress string on the configuration. The test therefore needs a third expectation. I'm adding it as a trailing field that defaults to an empty string. That way, none of the existing rows change, and they all assert that unrelated lines leave the address empty. The alternative would be editing every row. The empty default also matches the struct's default-constructed QString, so EXPECT_EQ compares cleanly against QString::fromUtf8("").

The new rows should pin down the behaviour the header documents. "tnc = radio.local:8100" checks that the key ignores case and that spaces around both key and value are trimmed. Two TNC lines separated by bare LF check that the last line wins. I'm using an IPv6 bracketed form there, which confirms that the value is kept as written, with no splitting on colons. The parser only stores the text. Validating it as host and port happens where the window reads the setting and falls back to a default. The parser tests shouldn't expect rejection of malformed addresses.